Every ingest currently sweeps the whole store for files that have no index row. The cost of each upload therefore grows with the size of the store, and large imports slow to a crawl. The full sweep should run once when the process starts. An ingest should clean up only the series folder it writes into: hidden files, leftover ingest temporaries and files without a row. Strays elsewhere can wait for the next start. The existing guarantees must hold. Nothing is deleted when the index names files under another spelling of the data root, and a file placed by an ingest that has not yet committed is never swept.

Today an ingest ends with a sweep of the entire store. The tests depend on that. OrphanSweepRemovesStrayFilesAndTheirFolders ingests mono16.dcm only to trigger the sweep, then checks that the stray study folder, the .DS_Store and the outward symlink are gone. OrphanSweepDeletesNothingWhenNoOtherRowLiesInTheStore ingests a second fixture and looks for any "[Cleanup] " line. FilesThatCannotBeRemovedAfterTheUpsertAreLoggedAndIngestSucceeds plants its pinned stray in an unrelated "stray-study" folder and expects the ingest to try to remove it. All of these lean on one behaviour: a full walk of the store per ingest. With a large store, that walk dominates the cost of each file.

I want to split the sweep in two. The whole-store pass becomes a call the store makes at start, and a test can invoke it directly as store.removeOrphanFiles(), which returns how many entries it removed. The per-ingest work shrinks to the one series folder being written. That folder is compared against that series' rows, and it is not reswept on every single ingest into it. Otherwise a bulk import of one series would still cost as much per file as the series is large. I prefer this to simply dropping the per-ingest cleanup. A crash between placing a file and committing its row leaves exactly the kind of file that should vanish the next time that folder is used, without waiting for a restart.

The edge cases carry over into the folder sweep. Hidden files and an ingest temporary named like "9.9.dcm.ingest-<uuid>" must go. So must a plain .dcm that has no row. The file just placed by the current ingest, or by a concurrent ingest still between placing and committing, must survive. The rows-under-another-spelling guard has to apply to the folder too. If the series' rows all point at "/elsewhere/ZuvData/...", the file in the folder is probably one of them, and deleting it would lose data. That case should log the same "[Cleanup] skipped orphan sweep: none of 1 indexed files lies under <store>" message as the whole-store pass. The store sweep still removes a symlink without following it.

The tests change with the behaviour. The store-wide test becomes StoreSweepRemovesStrayFilesAndTheirFolders. It calls removeOrphanFiles and expects 3: the .DS_Store, lost.dcm and the link. Only the kept file remains, and the home folder the link pointed at must still exist. A new UploadIntoAFolderRemovesItsStrayFiles seeds a series folder with a hidden file, a temporary and a rowless file, and also a stray in another study. After ingesting, the folder should hold only the stored file, and the far stray should still be there.

The skip test gets two halves. In the first, the direct sweep returns 0, keeps the file and logs the exact message. In the second, I insert a row for that series pointing elsewhere, drop "old.dcm" into the folder, ingest into it, and expect old.dcm to survive with the same log line.

The cannot-remove test needs its stray moved into the new study's series folder, since only that folder is swept now. That means setting the new study and series UIDs before building the stray path, not after pinning. The fixture comment about dataRoot also changes: the store makes the data root's folders on its first call, not on every call. Beyond this file, a concurrency test should hold an ingest at its placed hook and check that neither a folder sweep nor a store sweep touches the placed file.